Very wide TIFFs come out badly today. Every TIFF is written in strips of whole rows, so a reader that wants part of a picture tens of thousands of pixels wide has to decode full rows, and one row alone can be huge. Pictures whose pixels run to several gigabytes are also always written as classic TIFF, which cannot address past 4 GB. Wide pictures should be written so a reader can take any region cheaply, and very large ones should become BigTIFF. The pixels must read back exactly for every depth and compression, including 1-bit.

Right now `write_tiff` always opens the output with mode "w", which gives classic TIFF with 32-bit offsets. It always sets `TIFFTAG_ROWSPERSTRIP`, sized for about 256 KB per strip and clamped to at least one row. For a narrow picture that is fine. For a picture 16384 pixels wide or more, each strip is still made of whole rows, so a reader cannot take a region without whole rows. The classic format also fails outright once the offsets pass 4 GB, and that now matters more because pictures can be saved row by row and never be whole in memory.

I'll decide on BigTIFF before opening the file, since libtiff fixes the format at open time. That means computing `binary`, `spp`, `samples` and `bytes` earlier than they are now. The rule is bytes per row times height compared with 7 << 29, about 3.5 GB. Keeping classic TIFF below that preserves compatibility with older readers. The margin under 4 GB leaves room for tags, metadata and compression that fails to shrink the data. Making every file BigTIFF would be simpler, but it would penalise the common case for nothing.

For layout, tiling is the natural answer in TIFF, so pictures at least `tiff_tiled_width` wide get `TIFFTAG_TILEWIDTH`/`TIFFTAG_TILELENGTH` instead of rows per strip. Tiles are 256 wide, and the tile height comes from a band of rows of at most 64 MB, rounded down to a multiple of 16 and clamped to 16..256, because TIFF requires tile dimensions that are multiples of 16. I'll keep the existing loop, which gathers a band of rows into `strip` (the feed or the image's rows), and reuse it by setting `rows_per_strip` to the tile height. Each band is then cut into tiles. That way the feed still gets asked for rows once each, in order, and nothing else about how rows are produced has to change. The direct path that writes straight from the image's memory must be off when tiling, because tiles are never contiguous rows.

Edge cases drive the copy. At the right edge, the last tile of a band covers only `bytes - from` bytes, and its remainder is zeroed. The last band may have fewer rows than the tile height, so the missing rows are zeroed whole. For 1-bit pictures, a tile row is 256 / 8 = 32 bytes, and because x0 is always a multiple of 256 the offset x0 / 8 is byte-aligned. I'll get the tile index from `TIFFComputeTile`. Raw versus encoded writes follow the same compression rule as strips, so I'll fold the shared error handling into one small lambda used for both.

I also need a separate tile buffer, freed with the strip. A failed allocation of either buffer reports the same out-of-memory reason. `strip` is now sized for the tile height rather than the clamped row count. That height can exceed the picture's height, but the allocation is bounded by the 64 MB band limit, or by 16 rows when a row is wider than 4 MB.

Tests should save TIFFs just over the threshold width, such as 16421, which is a multiple of neither 256 nor 8. They should use heights below one tile and above 256, so there is a full band plus a partial one, and cover 8-bit RGB, 16-bit with LZW, deflated 1-bit and plain gray. Each must read back pixel for pixel, both from a whole-picture save and from a row-by-row save. A BigTIFF case would ideally be checked too, though its size probably makes it impractical as a routine test.